When the audio device fails partway through a command, only the tone whose write failed is reported. Tones queued just before it, which had not sounded yet, are lost without any message. Each symbol that does not go out should get exactly one warning, no more and no fewer.

Today `queueToneFile` returns a bool. On a failed write it closes the output, and the caller shows a single warning for that one tone. Writing is paced by the device, so earlier writes can still sit in its buffer. When the device dies, those tones are gone, yet they count as played. I want each queue step to return how many tones were lost. When a write or a drain fails, I ask the output how many frames it actually played and count the queued tones whose sound had not ended by then. A tone whose trailing silence was cut still went out whole, so I measure its end at the last frame above a silence threshold, not at its full length. After a drain the stream restarts from frame 0, so the bookkeeping resets there.

The simpler option, reporting every tone since the last drain, would over-report whenever the buffer had really played out. The output interface therefore needs a frames-played query, and the fake needs one too, with a way to fix its value. The test for a third-write failure should cover three cases. If everything written had played, there is one message. If the second tone had not sounded, there are two. If nothing had played, there are three. In every case the reopen count stays 2.